Deleting every entry of a list, for example DeleteAllPinPair on a net, is not all-or-nothing. If another sub-client holds a lock on one of the entries, the call fails partway. Entries processed before the locked one are already deleted. The refusal should leave the list untouched, so callers never end up with a half-deleted list.

Right now DeleteAllListed walks the list and calls DeleteObject on each live entry of the requested kinds, one at a time. Each call checks locks for its own deletion set, so a foreign lock on the second pin pair is found only after the first one is already gone. Single-object deletion already refuses the whole set before changing anything, and the existing test ForeignLockInsideTheSetRefusesAndChangesNothing pins that down. The bulk path just doesn't use that same rule across entries.

My plan is to collect the full deletion set for every matching entry up front. I resolve each entry with LiveSlot, filter by IsKind, and expand it with CollectDeletion. I dedupe the slots, because cascades from different entries can overlap and an entry may already sit in an earlier entry's set. Then I run LockConflict over every slot before anything is touched, and only after that call Erase once on the combined set. Dead entries (a negative slot) are skipped as before. Erase with one combined set probably matches how DeleteObject works, but I still need to confirm that. The test gives the second of two pin pairs a foreign lock, expects the exact lock message, and expects both pairs to remain in their original order.